The media test helpers can describe a recorded file's streams and say whether it decodes cleanly. They cannot give per-packet timing. Tests need the presentation time, decode time and duration of each packet in a stream, and the point where the video ends. Without this, they cannot check that recordings have sane, gap-free timing or the right length.

The helpers already run ffprobe through runProcess. The existing probe wraps its parse in a try/catch and returns nullopt on failure. I want a function that returns every packet's times for a stream selector ("v" or "a"), in file order. I ask ffprobe for only the pts_time, dts_time and duration_time entries, as JSON. ffprobe writes these as strings and can leave them out, so I take each one as a number only when it is a string and use 0 otherwise. If ffprobe exits non-zero, I return an empty list rather than throwing, so a test sees an empty result and fails on its own checks. Unlike probe, I don't catch parse errors. I trust ffprobe's JSON output when it succeeds.

On top of that, videoEnd takes the maximum of pts + duration over all video packets. It gives 0 when there are none, as the header comment will say. I use the maximum rather than the last packet because with B-frames the last packet in file order need not be the last in presentation order. A small struct for the three times goes in the header next to the declarations, and <algorithm> is needed for std::max.